The test helpers in this file do not follow the project's formatter style. The `clickAt` helper crams its fifteen `juce::MouseEvent` constructor arguments onto two lines. Reformat the code to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes stay readable.

Today `clickAt` builds a left-button `juce::MouseEvent` from the main mouse source with a brace initialiser. Its positional arguments are packed onto two lines: the position, `leftButtonModifier`, pressure 1.0f and four 0.0f values, the component twice, the time, the position again, the time again, a click count of 1 and `false`. The formatter, applied across these test files, wants one argument per line once the list breaks. In the neighbouring combo-popup test file it also joins a one-line function body onto a single line, realigns a table of cases and drops a stray blank line before a closing brace. Those are all the same kind of cleanup.

I am keeping the argument order and values exactly as they are, because any slip would quietly change which event the tests click with. A named builder or a different `MouseEvent` constructor might look tempting, but that would be a semantic change, and it does not belong in a formatting pass. No new test is needed. The existing tests that call `clickAt` should behave exactly as before, and a formatter check should report nothing left to change.